When saving or reading hits a problem caused by the user's surroundings, such as a full disk, a file marked read-only, or a link another user made, the program treats it as a program fault and shows an error report. The user should instead get a warning that names the file and says what is wrong, so they can fix it themselves. A full disk should get "This space is not enough."; other problems should get the save-failed or read-failed message.

This header holds the message numbers, and each comment says what the message text is followed by. kReadFailed (4) already says "(+ the file and why)". kSaveFailed (7) and kNotEnoughSpace (48) have no such note, because today they are shown without anything appended. In the message table, only kReadFailed and the extension and size refusals are in appendsX1WhenGiven. So a refused write has no numbered message that can carry the file and the reason, and it probably ends up in the error report.

I'll add kSaveFailed and kNotEnoughSpace to appendsX1WhenGiven and build a TellRefusals in the module on top of a shared QelmCommon::TellRefusals. That helper uses message 48 for a full disk and the caller's `failed` number for anything else. The comments here need to say "(+ the file and why)" on both so the header matches the table.

I'm not inventing new numbers: 7 and 48 already carry exactly the wording users expect, and the step editor does the same with its own kNoSpace (90) and kSaveFailed. "When given" matters here, because existing callers that show 7 or 48 with no argument should see the same text as before. A test should check that both messages with an x1 are followed by it, and that without x1 the text is unchanged.